The test driver's simulated subject presses keys and records each press, but it cannot check the program's new timing record. Each press is classed only as scoring or not, so a press the program ignored because the hand's latch was closed cannot be told from a judged miss. A press sent so soon after the one before that it may read as a key auto-repeat, which gets no row in the record, cannot be told apart either. The subject also keeps no note of when it saw the ball reach a frame's centre, or a flash come on. Against what, then, could the record's times be checked? The driver needs each press's expected outcome and the subject's own timed sightings, with honest error bounds.

Today `Subject::Press` takes a `bool scores`, and `PressRecord` holds only the level, cycle, hand, action, reason, ball position and send times. The program's respond functions now tell apart not judged, latched, miss and hit. The timing record writes one row per press, with its outcome in words, and leaves out the auto-repeats of a held key. A single bool can say whether the hit count should rise, but not which word the record should hold. So I am replacing it with a three-way `Outcome` (hit, miss, latched) carried on each `PressRecord`. `OutcomeText` gives the text the record uses, so a check can compare directly. `kNotJudged` has no counterpart here, because the subject presses only while a level frame is shown. The call sites that passed `scores` all have to be rewritten to pass the outcome they mean.

A press sent right after the previous one may be taken by the program as a repeat, and then it has no row. Guessing this from timing inside the checker would be fragile. I am marking it on the press as `may_be_repeat`, so the record check can allow a missing row instead of failing.

For timing I want the subject's own estimate of the moment, on the program's clock, kept in `SubjectMoment` next to the presses. For the moving tests the moment is the middle of the ball's passage within 40 pixels of a frame's centre. Each edge is taken half way between the sightings of the changed frames around it, and `uncertainty_ns` is half the gap between those sightings. For a flash it is half way between the last look without the flash and the first look with it. One edge case matters. If the machine stalls while the ball is inside the band, the band seems to last longer than the speed allows, and the middle can drift by up to half the stall. `held_ns` carries that extra bound rather than hiding it or failing the run. For this, `Sample` needs a nanosecond stamp taken just before the screen is read.

Tests should pin down these points. Latched presses are written as "не учтено" and misses as "промах". A press marked may-be-repeat may lack a row, while any other press must have one. Each record time should lie within the subject's moment plus its uncertainty and held bounds, and a stall should widen the bound instead of causing a false failure.